When the fast upload by digest succeeds, the server's answer may name a numbered copy beside the file sent, or a file in another folder. The client should tell these apart, keeping the numbered name and never mistaking another folder's file for the one sent.

The fast-upload reply parsing yields the file id, a name and the mtime. For "/Docs/a.txt" the existing rows expect the bare "a.txt", and with no path the name is empty. What happens to a path outside the folder sent to still needs a look. If only the last component is kept, "/Elsewhere/a.txt" would read as "a.txt", and the caller would confirm an upload that landed elsewhere. The new rule is that a final answer naming another file fails the upload. A numbered form means the server kept the file beside one that took the name, and the local copy follows it.

So the parsed result keeps the path relative to the folder only when the path lies in that folder. Otherwise it carries the whole path, which no local name can match, and the caller's comparison rejects it. I'm adding two test rows: a numbered name in the same folder, which gives "a (1).txt", and another folder, which gives "/Elsewhere/a.txt" unchanged. The caller-level rows, covering the numbered form, another name, another case and another folder, belong with the transfer tests.